The command tests pin find behaviour we no longer want to guarantee. They expect each keystroke in the find box to resume from the row the shorter text matched. They expect a hit far down a large log to be scrolled to the top of the view with its rows already loaded. They expect searching backward from a match to land on the previous match. Those expectations should go, so the suite only asserts the find behaviour we intend to keep. The file-panel test should also read on its own, without small one-off helpers.

The find tests are table-driven, and one row, "previous from a match", searches "Mark" backward starting at row 10 and expects row 5. Next to it, findByTypingAndFar builds a 30000-row log, waits until the vertical scroll bar maximum is above 29000, and types "ite" into leFind, expecting row 1. It then sets the text to "item-29990" and expects that row selected, the bar value above 29000 and the model data for that row loaded. Finally it clears the selection, presses btnBwd, expects row 29990 again and expects no dialogs. Together these pin incremental search-from-last-hit, far-jump scrolling and backward stepping from a match.

We no longer want to promise these behaviours, so the tests asserting them should go. The whole findByTypingAndFar slot comes out, along with the single data row about stepping backward from a match. The other rows stay as they are, including "previous, no selection: last match" (expecting 35), "next after the last match" (expecting -1 with the end message) and "previous from the first row". They still cover wrap-around and the no-selection start. The find code elsewhere is probably being reworked alongside this. I still need to look at how leFind, btnFwd and btnBwd drive the search, to be sure the remaining rows match whatever it does now.

Removing that slot also removes the only place m_dir.filePath("far.mlog") and the large writeItems call appear. I should check that writeItems, currentView and DialogDriver are still used elsewhere so nothing becomes dead in the test file. Weakening the slot, for example by dropping only the scroll assertion, is not enough. The typing assertion and the btnBwd assertion encode the same dropped guarantees, so keeping any part of it would keep pinning them.

The anonymous namespace has two helpers, fileRows and selectedFileRow, and the file-panel test is their only user. I will inline them there. The loop collecting the column 0 item text into a QStringList goes next to the QCOMPARE against the four expected names. The selected-row lookup becomes selectedRows().value(0).row() read directly off the table's selection model. Calling value(0) with no argument still yields a default-constructed QModelIndex when nothing is selected, so row() is -1 in that case, just as with the explicit QModelIndex() argument. The comparison against 1 keeps the same meaning.

No new test is needed for this part. What has to hold afterwards is that the file panel still lists "kernel.mlog", "name with blanks.mlog", "sameday.mlog" and "y.mlog" in that order. Re-filling the log files must still leave row 1 selected for the open log, and driver.texts must stay empty. The surviving find rows must still pass against the find implementation as it stands.